When several voucher codes are re-applied after the invoice changes, the engine splits the total between them in code order, not in the order the customer applied them. If a payment code sorts ahead of a partly-discount code, it can take the whole new total. The discount code is then given back instead of being sent again, so the customer loses a discount they already had. Re-application should follow the original application order, so each code keeps its place and the discount survives. A code with nothing left to pay should still not be sent.

Today the re-application step sends each code for what the codes before it left to pay, walking them in code order. The test comment says exactly this. The second case in ReappliedCodesShareTheTotalInsteadOfEachTakingIt pins the effect. SPLIT-50 and PAY-100 are applied in that order on a 70.00 invoice, with SPLIT-50 covering 50.00, 20.00 of it discount. After a 10.00 line raises the invoice to 80.00, only one amount of 8000 is sent. PAY-100 has covered everything and SPLIT-50 is given back. So PAY-100 probably sorts ahead of SPLIT-50 by code, and the ordering overrides the sequence in which the customer applied the codes.

The fix is to walk the codes in the order they were applied. I still need to check where that sequence lives. If the codes sit in a map keyed by code, the applied order has to be kept alongside it, for example as a sequence number or an insertion-ordered list. I would rather keep the real order than add a rule that puts discount codes first. A fixed rule like that would again override the customer's order and would still fail for two payment codes. The share-the-remainder logic stays as it is. Only the iteration order changes, and a code whose remainder is zero is still skipped rather than sent for nothing.

With the applied order, the SPLIT-50 case becomes two sends. SPLIT-50 goes first again for 8000 and keeps its discount, then PAY-100 gets the 30.00 left, 3000. I also want a case where the skip still happens in applied order. DISC-5 then PAY-100 on 30.00, with lines taken off until the invoice is 5.00 before the discount. DISC-5 covers it all, PAY-100 has nothing left and is not sent, so the expected sends are just 500. The first case, DISC-5 then PAY-100 going from 30.00 to 40.00, already agrees with both orders and stays unchanged.

The test comment needs rewording to say "the order they were applied". While editing this file I also noticed the comment about finalising after a successful payment sits above ChangedStoreHoldsForTheWholeNextSale. It belongs to TransactionFinaliseSettlesOnlyAfterASuccessfulPayment, so I'll move it there.